When a clip's face search is reused from the analysis cache, the clip is still probed from scratch on every rerun, so its ClipInfo and frame size are worked out again even though the cache key already ties the saved search to that exact source file. We would like the cache file to keep the clip as probed for the search, so that an unchanged clip is not probed again. A rerun must still render exactly as a freshly probed run would. Old cache files, and files whose clip part is damaged, should keep working by falling back to a probe.

Today `process_clip` calls `probe_with_size(src)` first and hands the resulting info and size into `_search`, which then either returns the cached `SearchResult` from `load_analysis` or runs `analyse` and saves it. The cache file holds the key, frame counts, tracks and, for thorough searches, the candidates. It holds nothing about the clip itself, so the probe runs even when the search is reused. The key covers the source file, so while it matches, the probe's answer is what it was when the search ran. Storing that answer beside the search lets a cache hit skip the probe.

I plan to extend the file format with a "clip" object (frames, bits, and the optional texts rate, timecode and the four color fields) and a "frame_size" pair. `load_analysis` returns a `CachedAnalysis` holding the search plus an optional `ProbedClip`. The clip is optional on its own. A file without it, or with a broken one, still yields the search, and the caller probes. Rejecting the whole file would throw away a valid search for no good reason, and the search and clip are independent in how much they cost. The optional text fields map through one table of member pointers, so writing and reading cannot drift apart.

Restoring is strict, because a damaged entry must never stand in for a probe. Both sides of the frame size must be positive and no larger than 1<<20. Frames must be at least zero, and bits must be exactly 8 or 10. An optional text that is present but not a string counts as broken, and any failure yields nullopt. Writing has a trap: a tag text that is not valid UTF-8 might not survive JSON serialisation. So before storing, I dump and re-parse the entry and restore it. If it does not compare equal to the original info and size, I leave the clip out and the next run probes. That needs `operator==`/`!=` on `ClipInfo` and `FrameSize`, which still needs a look in the probe header.

On the write side, `analysis_json` gains a trailing `const ProbedClip*` defaulted to null. `save_analysis` gains an overload taking the clip, and both overloads share a private helper that keeps the old never-fail behaviour. The header has to include the probe header for `ProbedClip`.

In the pipeline, `_search` stops taking info and size. It loads the cache, uses the cached clip if there is one and probes otherwise, reuses the search on a hit, and on a miss runs `analyse` with the probed clip and saves the search together with the clip. It returns both, and `process_clip` unpacks info and size from the returned clip. The existing cache tests need to read through `->search`. Any other caller of `load_analysis` probably needs the same update.

Tests should pin down several cases. A full ClipInfo, including odd tag text with quotes and backslashes and a 10-bit depth, must round-trip exactly. Absent optional texts must stay absent. Saving without a clip must leave both fields out and load with no clip but still return the search. Each kind of corruption must drop only the clip: a non-string text, bits other than 8 or 10, a zero, negative or oversized side, a frame_size of the wrong length, or missing frames. A text that cannot round-trip must not be stored.